The line-access interface can read CTS and DSR only one at a time. Any code that needs both modem lines has to make two separate reads, and on a real serial port that means two system calls. The interface should also be able to return both lines together in one read, and every existing back-end should keep working without being touched.

Right now LineAccess has readDataIn, which gives CTS as an int, and readLoopBack, which gives the DTR-to-DSR loop-back and returns false by default. Elsewhere there is serialReadModemStatus, which returns CTS and DSR as a std::uint32_t. I want the abstract interface to offer the same combined read. I'll add a virtual readModemStatus with a default built from the two existing calls. CTS sets bit 0x10 when readDataIn is non-zero, and DSR sets 0x20 when readLoopBack is true. Because it has a default, parallel and mock back-ends need no change. A serial back-end can override it and read both lines in one system call. I'll keep it virtual rather than pure so that existing subclasses still compile. I need <cstdint> for std::uint32_t.

These bit values have to match modemCtsOn and modemDsrOn, so I still need to check what those constants are. A test should pin down all four combinations of CTS and DSR in the default implementation. It should also check that a back-end with no loop-back never reports 0x20.